Installing an update from a package is slow. Each entry is decoded and then written to the target folder, one step after the other. The check already opens more than one reader on the package. The wish is that one of those readers can be kept and used to decode the next entries while the current one is being written. Results, errors and the order of steps must stay exactly as they are today. The package must also stay held against writers for the whole install.

Right now RunUpdate opens a single CZipReader. It passes it to VerifyOpenPackage and then to Install. Install compares the held length with the checked length, ends the processes in TargetFolder and deletes the old files. Then ExtractOpenPackage decodes and writes every entry through that one reader. Any other readers the check used probably go away with it. Decoding and writing never overlap, which is why the install is slow.

The plan is to keep one of the check's other readers as a "spare". Opening a fresh reader after the check would work too, but it would reopen a file that was already verified. A reader that took part in the check has been proven to see the same archive. Ownership stays in RunUpdate as a unique_ptr, next to `reader`, so the spare lives as long as the main reader does. Install gets only a raw pointer and hands it on to ExtractOpenPackage. The new parameters of VerifyOpenPackage and ExtractOpenPackage default to nullptr, so other callers keep working as before.

Some edge cases have to be handled. The spare may be null, because the check used no other reader, because the entry table is too large, or because the spare could not be held against writers. In that case extraction must run as it does today. The decode-ahead object must be detached from the reader before it is destroyed. A test should extract an archive twice, once alone and once with a spare decoding ahead. It should cover encrypted, stored, empty and directory entries, a bad CRC, cut-short deflate data, a bad descriptor, and an entry tried again. It should show the same result or error for each entry, at the same step.